In the print-detail page picker, pressing Return does nothing useful. Keyboard users expect Return to confirm the dialog and print the checked pages, as clicking its print button does, no matter which control has focus. The picker should treat Return as confirmation so printing can be done without reaching for the mouse.

The print_pages_form dialog builds its buttons (Command1, Command4, Command3, Command2) and connects each clicked signal to a handler. Command3 is the button that prints the checked pages. None of the buttons is marked as the dialog default, so QDialog has no button to press on Return. Focus often sits on a checkbox or list rather than on a button, and there Return has no effect. Making Command3 the default button with setDefault(true) lets QDialog route Return to it unless another push button has focus. That is simpler than installing key filters or overriding keyPressEvent.

The test should open the picker through the existing PrintDetail helper and check that Command3 is the default. It should send Key_Return to whatever widget has focus, falling back to the form itself if nothing does. If the form is still visible afterwards, the test should record a failure and click Command2 so it does not hang. It should then confirm that nothing counted as cancelled and that the PDF has 7 pages. Using QTest for the key click means adding its include.